The desktop app never shows service alerts, and it never asks users to leave a review. The code for both features is present, but the Qt entry point does not wire it in, so nothing is triggered at runtime. Both features should be active whenever the app starts.

In main, after the application object is set up, a set of hook installers runs: ListViewControllerHooks, FileContentsViewerHooks and TextEditViewControllerHooks each call install() before the AppDelegate is created and handed to the application. Those calls attach platform behaviour to shared logic. The service-alert and ask-for-review features probably depend on the same kind of hooks, so without an install call their shared code has no platform side to call into. I will add the two headers and call ServiceAlertHooks::install() and AskForReviewHooks::install() next to the existing calls.

Following the existing pattern keeps all registration in one place. It also means each hook is in place before the delegate and any windows exist, so nothing can fire before it is wired. I still need to check that each install() is safe to call once at startup and does not need a window that does not exist yet. I also need to check that the other platform entry points register the same hooks. A useful test is that after startup both features are active and produce their UI when their trigger conditions are met.